When a player enters their name after a top-ten game, a screen reader says nothing about where the new score landed. The player has to go looking through the High Scores table to find their row. Once the name is in, the reader should tell them their rank in the top ten.

Right now CongratulationsWindow::enter() calls AppInterface::showHighScores(false), which returns nothing. It then inserts the row with m_board.insert(name, total) and saves, ignoring what insert returns. insert appears to give back the row's index, negative when the score does not make the table. That means the rank is already available and is simply being dropped. showHighScores is going to return the window it raises, which gives me somewhere to aim the announcement.

Announcing straight away would not work. The High Scores window has just come to the front, and a screen reader speaks the window's own title on arrival, dropping anything announced just before. So I'll use Accessibility::announceWhenFocused on the returned table, with the text "Your score is number %1 in the top ten." and rank + 1. I'll skip it when the rank is below zero.

If there is no AppInterface instance, the table is null. I need to check that announceWhenFocused handles a null window. A test should pin down that the rank is one-based, and that nothing is announced for a negative rank.